When a frame draws more than any frame before it, the frame recorder still allocates memory part-way through recording, and that can cost time during play. A recorder should start out with enough room for a busy frame, so that recording a frame normally allocates nothing.

Right now FrameRecorder::Begin finishes any recorder that is still running and then points frame_ and cache_ at the new pictures. Its buffers ops_, last_, pieces_, open_ and next_ start empty and only grow when something is pushed onto them. So the first frame, and any later frame that draws more than the ones before it, reallocates in the middle of recording. The other work going on alongside this, such as reusing kept garbage items and keeping the garbage pool in place, suggests the aim is steady play without allocations.

I'll reserve space once in Begin, right after it finishes any recorder still running, when ops_ has no capacity yet. That reserves kRoomForDrawings for ops_ and last_, and 4 × DamageList::kCapacity for pieces_, open_ and next_. Those pieces buffers probably scale with the damage list, which is why they are tied to its capacity. Reserving in Begin instead of the constructor keeps recorders that are never used cheap. Checking ops_ alone is enough because all five buffers are reserved together. A frame that goes past these sizes still grows its buffers as before. A test could check that the buffers have capacity after the first Begin and that a busy frame doesn't shrink them.